The letter-twice check looks at every token in a line, including text after a closing quote, which the parser never reads. A line such as "G00 X1, Y2" X3 can therefore report a repeated letter the machine will never see. Findings should match what is actually parsed, so this false warning or error has to go.

Today the loop that looks for a repeated letter goes over all of item.tokens. It takes any token that comes after first.at, has the same letter and is not lowercase, and reports letter-twice. The severity is Error when the numbers differ and ChangesBlock(first.letter) holds, and Warning otherwise. The token list covers the whole raw item. The parser, though, only reads the trimmed text, which starts at item.trimmed_at and runs for item.trimmed.size(), and anything after a closing quote is dropped. So tokens past that point are compared as if they were live.

The fix is to limit the candidate tokens to those before read_end, which is trimmed_at plus the trimmed length. That matches the offset system already used to match first.at. I could strip the tokens when they are built, but other checks may still want them, so I keep the limit local to this check. The test puts a quoted G00 X1, Y2 in front of a trailing X3. It should pin down that line 1 gives only quoted-item and no letter-twice for X. It should also keep the comma-split and no-motion findings on the next line.